The TUI wakes itself every spinner interval for its whole lifetime. This happens even when nothing on screen moves: no request is pending, the debug panel is closed, and the status line shows no activity age. A terminal app that sits idle should not keep waking several times a second. The timer should tick quickly only while a spinner or the debug log needs it. Otherwise it should sleep until the status line's "last activity" text next changes, capped so that a jump in the wall clock is still noticed. When nothing on screen reads the clock, it should not tick at all.

Today `startChains` runs when the handshake completes or fails. It arms the event pump and the spinner timer once each. The spinner handler, `spinnerTick`, re-arms itself with `kSpinnerInterval` every time it fires, unconditionally. So the model gets a `PendingSpinnerTickMsg` every interval forever, whether or not anything needs redrawing. The test for the dispatcher-less path even expects that lone spinner tick to follow the failed handshake.

The cause is that the timer is a free-running chain, not something driven by demand. I want the next tick decided after every message, from what the screen shows at that point. I'll add a `spinnerDelay` that returns the spinner interval while `pendingSince()`, while `spinnerWasPending_` (one more tick to take the spinner away), or while `DebugOn`. Otherwise it returns the time until the dashboard's clock text changes. For that I'll add `ClockTextChangesIn` on the dashboard model: the end of the current minute of age under an hour, else the next whole hour. It is capped at a new `kClockRecheck` of 60 s, because a steady timer can't see a wall-clock jump. When `clockTextOnScreen()` is empty, the delay is empty and nothing gets armed.

Re-arming happens in `rearmSpinner`, which I call at the end of `handleMessage` on both return paths, including the logs path. The hard case is a long sleep, say 55 s, followed by a request that starts. The spinner has to move at once, yet I can't cancel a tick that is already armed. So I record `spinnerDue_` and arm a new tick only when nothing is armed or the new due time is sooner. The message gets a `Chain` number, and `spinnerTick` clears `spinnerArmed_` only when the chain matches `spinnerChain_`. A superseded tick then comes as a stale one and changes nothing. The current tick arms the next one through the common re-arm path. I chose this over re-checking inside `spinnerTick` alone, because the state that shortens the delay usually changes in some other handler.

With the spinner gone from it, `startChains` becomes `startPump` and only arms the pump. I'll rename the call sites in `handshakeCompleted` and `handshakeFailed`. The header comment on the armed flags needs a small fix, since three chains are now only armed while a tick is pending.

Edge cases. An age in the future should read as none until it passes, so the elapsed time is clamped at zero before flooring. Leaving the Dashboard tab makes the clock text empty, so the tick that comes arms nothing, and switching back re-arms it. Keys go through `handleMessage`, so that happens on its own. Hour-scale ages would sleep up to an hour without the cap, and the cap keeps that at one minute.

Tests should pin down several things. No tick is armed when nothing reads the clock. An activity shown at 65 s arms 55 s. A request arms `kSpinnerInterval` at once, and the superseded sleeping tick arms nothing. The quick ticks keep coming while the request runs. After it returns, one more tick clears the spinner and sleeps to the next minute. An age of hours arms `kClockRecheck`. The tab round trip stops and restarts the chain. The fixture needs to record the tick messages so the tests can feed back specific chains. The dispatcher-less handshake failure should now return no command at all.